Several result-set behaviours need to change together.

Data Width Error messages do not say which row held the value. They should say it, and quote the value as the data source sent it.

Cache file names come from the time of day, so another program can predict and take the next name. Names should be unguessable and differ on every call.

A statement with no table raises the "Table name not found" alert as soon as it runs, even when nobody edits. It should alert only when the table's keys are needed.

The timer fill should append rows in larger steps per tick so the grid fills faster.

Today a Data Width Error reads "Field 'd' value: ... Decimals: 2 - Data Width Error." and gives no row. Other messages already carry one, such as "Field 'e' row 1 - value rounded to ...". Without a row, a user facing a large export cannot find the record. I want every width message to name its row, as in "Field 'd' row 1 value: ...", with the negative case in the same form. The export tests in the other file also expect the value quoted as the source sent it, not as a double re-printed. This test only pins the row numbers, row 1 and row 3, for both PostgreSQL and the other back end.

The cache names are "__" followed by HHMMSS, so the stem is 8 characters. The fixture has a stemIn helper that predicts that name, and a test forks a child to take this second's table name and the next second's memo name. The code already steps past names it cannot create exclusively. A name anyone can compute is still a poor basis, though: a program can pre-create a run of them, and collisions within one second depend on that stepping. Rather than more retries, I want names nobody can guess: "__" plus ten characters from A–Z and 0–9, so a 12-character stem. The test for CTEMPFILE becomes a regex match plus a check that two calls differ. The fork test and stemIn lose their purpose, so they go, along with fcntl, wait, unistd and ctime. The test that two result sets opened in one second get different files stays.

For a SELECT with no table, the constructor looks for the keys and alerts at once. The result set still works without keys, so the alert is noise for read-only use. I want it raised lazily, the first time PrimaryKeys is asked for, as it would be for an edit. The test then expects no messages after Query, Open and the field lookups. It expects exactly one alert, with the same title, text prefix, icon and cLastError, after the first PrimaryKeys call. With lShowAlerts false, a later call must add nothing, so the count stays at 1. I should check where else the key lookup is triggered early, so nothing reintroduces the alert at construction.

The timer fill now fetches one row per tick, and the callback sees 2, 3, 1, 0. The tick that finds the end reports the user's row, not the count. That is slow for a grid, and the other file's grid test expects two refreshes: one as rows arrive and one at the end. I want each tick to fetch a batch. On the three-row table, one tick reaches the end and reports 3, the last row appended. The next tick reports 0 and stops the timer. Recno must stay 1 throughout, since the fill must not move the user. After three ticks the calls are exactly {3, 0}, no timer is active, and IsComplete holds.

Since a tick may now finish the fetch outright, calling RecCount from the callback at row 2 no longer tests anything. Instead I call RecCount straight after AutoFill: it returns 3, ends the timer, and a later tick calls nothing. AutoFill(0) still leaves no timer. I fold the End test into the same case with a second result set whose callback ends it on any positive row, and expect no active timer after one tick. This shows that End from inside the fill stops it cleanly even though the first tick now does all the work.